Several requests to the client's local interface return a result that carries the only sign of failure: the base URL, the summoner name, and the lobby creation, friend list and invite calls. Today a caller can invoke any of these and silently drop the result, so a failed lobby creation or invite goes unnoticed and the user sees nothing happen. I want the compiler to flag any call site that ignores what these functions return, so failures cannot be lost by accident.

Right now these declarations in the connector header are plain functions returning std::optional or std::expected. Nothing stops a call like create_custom_lobby(connector, name, size); on its own line. The std::expected<void, std::string> ones are the worst case: with a void value, writing the call as a statement looks natural, yet the error string is the only report of a failed request. fetch_summoner_name and lcu_base_url return optionals whose absence means missing credentials or a failed read, and dropping them is almost certainly a mistake.

I will mark lcu_base_url, fetch_summoner_name, create_custom_lobby, get_friends and invite_to_lobby [[nodiscard]]. That is cheaper and clearer than wrapping the results in a custom must-check type, and it changes no signatures or behaviour. It only adds diagnostics. The longer lobby and invite declarations need rewrapping to stay readable. I am leaving get_current_summoner, fetch_gameflow_phase, get_session_players, get_eog_stats_block, auth_header and custom_lobby_body as they are for now. Whether they deserve the attribute too still needs a look. fetch_gameflow_phase reports None on every failure rather than an error, so it fits the pattern less clearly.

The attribute will warn wherever a caller currently discards one of these results. I need to go through every call site in the project. Each one should either handle the error, logging it or surfacing it to the page, or discard it explicitly with a cast to void and a comment. If the build treats warnings as errors, any missed site fails to compile, which is the point. There is little to unit-test at runtime. What should be pinned down is that the project builds cleanly with the attribute in place, and that existing tests of lobby creation and invites still check the error path.